Writing the whole report text into the HTML page is slow for very large reports. Today every piece of text allocates a fresh escaped copy, and every line goes to the stream with its own anchor write. For reports of millions of short lines, this per-line cost dominates. The page should be written with far fewer allocations and stream calls, and its output must not change.

WriteReportText now gets the report text in pieces from reportText. For each piece it builds a new string with HtmlEscaped. It then walks that string line by line. At every line start it streams the anchor `<a id="L` number `"></a>` and then streams the line itself. That means one allocation per piece and several stream operations per line, which is where the time goes on huge texts. I plan to keep two buffers for the whole text, escaped and page, and clear them for each piece so their capacity is reused. The escaping should append into the existing buffer through the appending form of the HTML escape, and I need to check that it gives exactly what HtmlEscaped gives. I'll format the line number with std::to_chars into a small stack array instead of using stream formatting. The whole piece then goes to out in a single write. The JSON writer flushes at a size threshold, but that isn't needed here: each piece is already bounded by what reportText hands over.

atLineStart and number still carry across pieces. A line split between two pieces gets only one anchor, and a piece ending in a newline makes the next piece begin with an anchor. Tests should compare the page byte for byte against the current output. The cases to cover are text with no final newline, CRLF line ends, escaped characters, and lines that span pieces.